The continuation line of the snprintf call in identificationText wraps at a different point from what the project's formatter produces. The code needs to match the configured formatting so automated format checks pass and later edits to this spot show no unrelated whitespace noise.

identificationText formats a firmware identification string into a 128-byte buffer. It passes msg::Firmware.text, byte 1 and the nibbles of bytes 2, 5, 6, 7 and 8 of the buffer to snprintf. The behaviour is fine. The only problem is layout: the first line stops after b[5] & 15 and pushes b[6] >> 4 to the continuation line. The formatter's column limit probably allows b[6] >> 4 to stay on the first line, so the formatter would rewrap this call. That mismatch is what the format check flags.

I will move that one argument up to the first line and keep the continuation aligned under the opening parenthesis as it is now. I will not change the argument order, the buffer size or the format string, so the output is byte-for-byte the same. There is nothing new to test. A format check run over the file, plus the existing build, is enough. It is probably worth running the formatter on the rest of the project too, to catch any similar wraps.